The synchronization history is kept on disk, but there is no way to look at it from the application. Users should be able to pick Synchronization History from the View menu and see every recorded sync, oldest first, with its date, both folders and the result. The same window should let them choose how many entries to keep, accepting only whole numbers from 1 to 32000. It should ask before throwing away older entries when the number shrinks, and it should open quietly even when the file is missing or damaged.

The history code already reads, appends and trims the log file, and the existing tests in this file cover that layer, including a trim in a folder that cannot be written. What is missing is anything a user can open. The main window builds its command groups in WireCommands, one object per area (object, file operation, sync commands), but none of them handles a View menu item for the history. So I am giving the history its own commands object, owned by frmMain next to m_syncCommands and created in WireCommands. I am not folding it into the sync commands, which are about running a sync and not about browsing its log. That object hooks mnuViewSyncHistory to a modal window built on the existing history reader.

The window shows a four-column tree titled "Date", "Folder #1", "Folder #2" and "Result", in file order, so the oldest entry comes first. Dates go through the same RowFormatter date-time format as the compare rows, so the two views read alike. Results show as "Completed Successfully" or "Cancelled". Below the list, a label "Store this many entries in the Synchronization Log:", a text box holding the current setting (20 by default) and an OK button.

Opening must be quiet. With no file there is an empty list and no file is created just by looking. A record whose time field is not a valid date still shows, with an empty date cell. A torn trailing record, such as most of a second record cut off part way, is dropped without a message. If the file holds more records than the setting allows, opening trims it to the newest ones, again with no prompt: 25 records under a limit of 20 leave records 6 to 25 on disk and in the list. Only the OK path asks the user anything.

For the number box I need validation in two places. On OK, anything outside 1 to 32000 or not a whole number shows an Information message titled "Invalid Number of Entries", with text quoting the input and naming the range. The window stays open (the result stays Rejected) and the box text is selected for retyping. When focus leaves the box with a bad value, the same message appears, focus returns to the box and the text is selected. A valid value lets focus move on. When OK lowers the limit below the number of stored records, a "Please confirm" question comes first. Yes trims the file to the newest entries and saves the new setting. No leaves both the file and the setting alone. The window closes either way.

The tests move from the plain history fixture to the main-window fixture, so I can trigger the real menu item and pick up the modal dialog through a zero-delay timer. That include probably also brings the fake user dialogs and gtest with it, which needs a check. The OK and focus tests build the window directly against the context instead.

The tests should pin down the window title, the column headers, row order and text, the label and default value, and that no file appears when there is none. They should cover the torn-file and bad-date cases and the silent trim on open (records 6 to 25). For the box: the exact invalid message, title and icon for "0", "32001" and "abc", the selection, the focus return, and a valid OK saving 20. Finally, the confirm path for 12 records cut to 5: No keeps all twelve and the setting at 20, and Yes leaves records 8 to 12 with the setting at 5.